The fuzz seeds for opening a singer database are all hand-built trees: the singer's own tree writer produces each index, and a seed part stands in for a database-building tool by placing chosen values in the index data that follows a part's children. None of the seeds looks like a real voice, so the fuzzer starts far from the shape it most needs to explore. I want the seed set to also contain a small synthetic voice, written by the singer-database builder, in the same framing as the existing seeds.

Today the seed writer builds CDBSinger trees in memory, serialises each index through TreeBytes, pairs it with a data file, and writes the result with tkz_seeds::WriteSeedFile. The last block raises the version to 2 and sets the tag to ARR2. Every seed is hand-assembled, and the header comment says the seed part plays the role of a database-building tool. Now that the test-voice library can write a minimal voice, the best starting point is that builder's actual output. A fake of it would only be a guess.

After the raised_version block I will add one more block. It makes a "voice" subfolder inside the existing work directory and calls tkz::testvoices::WriteTestVoice with options.minimal set. Then it reads testvoice.ddi and testvoice.ddb back as bytes and passes them to Seed(index, data) as a seed named test_voice. I read the files back instead of rebuilding the tree because the point is to keep exactly what the builder wrote. The work directory is already removed at the end with remove_all, so the subfolder is cleaned up along with it. The header comment changes to describe both kinds of seed.

Edge cases: a nonzero return from WriteTestVoice, a file that fails to open, and an empty read must each clear ok, so the tool exits with a failure instead of quietly emitting an empty seed. I assume the builder's file names stay testvoice.ddi and testvoice.ddb for the default options; that is probably worth a check. The units seed tool also gains voice-derived seeds from the same library. A test should confirm that test_voice exists, that it is non-empty, and that the opener accepts it as a valid database.